The reader's handling of detector counts is tested only on files stored the plain way. Real run files may store counts in other ways: a different integer width, chunks of another shape, chunks without a filter, virtual datasets, external links, or bytes kept in an external raw file. A file can also be damaged, for example with a truncated or over-long deflate stream, a chunk that was never written, or a wrong filter mask. We need test fixtures that can write every one of these. Then we can check that the reader either returns the written values or refuses the run with a clear message that names it.

Today the test support builder creates a file with default properties only. It writes integers in native 32-bit form, either contiguous or chunked and deflated. The facility run description can ask for deflated counts in chunks of one frame, but nothing more. So the reader's tests only exercise the plain layout. The paths the reader must handle in real files cannot be reached at all: other stored types, other chunk shapes, unfiltered chunks, storage outside the file, and deliberately broken chunk indices or zlib streams.

The need is for fixtures, not for reader code. I want to describe a case in a few fields of a FacilityRun and have write_run produce it. For that the run gains several fields. counts_chunk sets a chunk shape. counts_type sets the stored type. raw_chunks holds prebuilt chunk bytes. counts_kept, an enum of here, virtual_dataset, external_link and external_storage, says where the counts live, with counts_source naming the other file. Damage that HDF5 itself will not produce, such as a corrupt B-tree key or a wrong child address, is done afterwards on the bytes through FileBytes. That needs header_message to find a message in a version-1 object header, so tests can aim at it.

On the builder, I could have widened ints with more parameters. Instead I add separate methods, each mapping onto one HDF5 facility. ints_as writes with a given file type and lets the library convert, optionally chunked; the sentinel kNoFilter means chunked without deflate. raw_chunks uses H5Dwrite_chunk, so the bytes and filter mask are exactly what the test supplies, and chunks not listed are never written. virtual_ints, soft_link, external_link and external_ints each wrap one library call. attributes exists to make an object header grow, which moves the data and tests whether the reader depends on where it sits. Two extra constructors cover a user block and arbitrary creation and access property lists, so files whose data does not start at offset zero, or whose format version differs, can be made.

There are edge cases. The user block must be a power of two of at least 512; I document that rather than check it, because H5Pset_userblock fails and leaves ok false anyway. In ints_as, a chunk shape given with kNoFilter needs a plain dataset-creation list plus H5Pset_chunk. If setting the chunk fails, I drop the property list so the create fails and ok_ records it. A Chunk's offset is that of its first value, slowest dimension first, as H5Dwrite_chunk expects. Bit 0 of the filter mask marks a chunk stored without deflate. For the virtual case, "." as the source file means the same file.

Two small helpers serve both test files. int32_bytes gives little-endian bytes of the values, which is what a chunk holds. zlib_stream gives the deflate filter's stored form, built with libdeflate in the implementation. With these, a test can build a half-length stream, an over-long one, or one that inflates far beyond the chunk.

Tests should pin down two things. First, every storage that is legitimate gives back exactly the values written, whether one inflating thread is used or several. Second, each kind of damage, and each form of counts kept outside the run file, produces a message that names the run, and no pattern is written for it. A sound run among the broken ones should still be reduced normally.